When the settings file is damaged, the app still trusts it in two places. Its stored audio device XML is parsed with no check first. The preset bank file's location comes from a settings object that may have been opened with no file at all, so banks can end up in the wrong place. A corrupt settings file should instead be treated as absent, so that startup still finds the right bank file and opens a default audio device.

Today readStartupDocuments sets bankFile from settings.getFile().getSiblingFile("preset-banks.json"). If the settings file could not be read, the PropertiesFile is probably opened with no backing file. getFile() then gives an empty or wrong path, and the bank file lands beside nothing. I will take the location from settingsFileFor(edition) instead, since that always names the intended place, readable or not. I still need to confirm that settingsFileFor is what the settings object was built from.

In openAudioDevice, getXmlValue("audioDevice") parses whatever string is stored. I will read the raw value and pass it through platform::xml::parseValue from XmlFileCheck.h. A value that fails the check comes back as nullptr, and the existing storedXml == nullptr path already handles that. Tests should cover a corrupt settings file still giving the correct preset-banks.json path, and a malformed audioDevice value opening the default device without a crash.